Screen positions in the text page's draw code are bare numbers: 42 and 302 for where the page text starts, and 616 and 456 for the blinking advance cursor. A reader can't tell what each number places. The positions should be named and explained, and what appears on screen must stay exactly the same.

TextTask::draw returns early when the task isn't active. Otherwise it draws the page with drawShadowText at 42, 302, but only if page_ is non-empty and game_.font is set. It always draws the advanceCursor sprite frame for phase_ at 616, 456 in white. The numbers carry no names, so adjusting the layout means guessing which literal is which. Other draw tasks in the game, such as the info panel, the message frame and the title screens, are getting the same treatment. I want this file to match them: named constants in the anonymous namespace, with one short comment saying what they place.

I'll keep the text origin as int, since that is the type the literals had when passed to drawShadowText. I'll make the cursor position float, because the frame task passes its position to drawSprite as float constants. The conversion in drawSpriteFrame should probably be checked. The values stay the same, so behaviour is unchanged. Any check only needs to show that the text and cursor render at the same pixels as before.